Only the Save Data dialog stays open when nothing gets written. Every other save dialog closes as if it worked: Save Image with no frame shown, saving every bin's spectra with no I1 stack or into a missing folder, saving a spectrum from the position view, the analyzer or the BG view when none is shown, saving an energy shift map that does not exist, and saving a batch into a missing folder. The reason goes only to the message place, if it is told at all. Each of these dialogs should stay open when its save fails and show the same reason the message place shows.

Today only dataFileDialog behaves properly. Its fileSelected handler clears Body::lastTold, calls writeData, and on failure calls refuse with either lastTold or "Nothing was saved to %1". The image, spectra and shift-map dialogs, and the save dialog inside XafsView, connect fileSelected straight to a slot that returns nothing. So the RefusableDialog never learns that the save failed and closes. XafsView::saveData already tracks a saved flag but does not return it. Body::saveEMap logs its mistakes and then just returns. The shift-map dialog is reached through a CalibCtrl signal that carries no result.

The trick in writeData's handler cannot be copied as is. It depends on Body::lastTold, and XafsView, CalibCtrl and the batch dialog are not Body. I want the dialog itself to learn the last line told while it hands over the chosen file. RefusableDialog::accept already knows when that window is open. While it runs, I point a file-scope handingOver at the dialog, and a static _FileDialog::told records the line into that dialog's toldLine. Body::logMistake probably needs to call told, and I still need to check that. Then _FileDialog::saveWith(context, save) connects fileSelected to a bool-returning save. On false, it refuses with toldLine, or with "Nothing was saved to %1" if nothing was told. Every call site, the data dialog included, collapses to one saveWith call.

Edge cases. Accepts can nest, for example when a save pops another dialog, so I use std::exchange and restore the outer pointer afterwards. I also clear toldLine before and after each handover, so a stale line can't leak into a later refusal. Two cases have to fail before any writer runs. The image save fails when dispA->visibleImage() is null, and it logs "Can't save %1: no frame is shown". XafsView's save refuses when the spectrum has no points, because headers alone are no saved spectrum, and it emits a new mistake signal with "no spectrum is shown". That signal then has to reach Body::logMistake for both xafsView and the analyzer's view. The BG view and the batch dialog presumably get the same wiring elsewhere, and that still needs a look.

Return types have to change to bool. XafsView::saveData returns its saved flag, and both Body::saveEMap overloads return false on every early exit and true at the end. Body::saveImage and Body::saveEachSpectrum must return bool too, and I need to confirm that they log a reason on each failing path. The Bragg-angle message in saveEMap gets reworded to begin "Can't save %1:" with the suffixed name, so that it reads like its siblings. The CalibCtrl saveEMap signal connection goes away in favour of saveWith on calibCtrl->saveMapDialog, which needs to be reachable from Body.

I considered having each widget call refuse itself. That would scatter the "told line versus fallback" logic across the dialogs and couple XafsView and the others to the dialog API. It would also still need a way to learn the message that logMistake formed. The central handover keeps the one rule in one place.

The test should be data-driven over every save button: image, data, spectra with no stack and with a missing folder, position, analyzer, BG, shift map and batch. For each, it finds the visible QFileDialog, selects a file under a temporary directory, and invokes accept directly. It then asserts that the dialog is still visible, that the "refusal" label ends with the expected reason, that the label equals body.lastTold, and that the message place ends with that same text.